The CFD channel coupling needs to work when a simple air-handling system, rather than a fan, drives the flow. The system takes outdoor air only, with no recirculation, into its supply zone and blows it into the channel. It draws the same mass back out through its return. Today this case either fails or is not checked. When it works, the channel should pass the supplied mass flow from its supply opening to its return opening. The return should carry the channel's outflow concentration, and the system's zones should show the right CO2 levels. This matters for modelling ducted HVAC feeding a CFD zone.

The existing coupling tests drive the channel with a fan path on the inlet and an orifice on the outlet. The solver gets the inlet mass flow and sends outflow concentrations back to the network. An air-handling system is a different shape. Its supply and return are zone-to-zone paths of the system type, tied to the system's return and supply zones and to its recirculation, outdoor-air and exhaust paths. I suspect the coupling only recognises the fan and orifice shapes when it maps network paths onto channel openings. If so, a system return leaving the channel may be treated with the wrong sign, or its flow may never reach the solver. I need to confirm that in the coupling code and fix whatever it turns up.

The outcome to pin down is easy to check by hand. Supply and return both carry M = 0.12 kg/s. With no recirculation, the supply zone holds the outdoor concentration c_in. The channel's source G mixes into the stream, so the return zone receives (M c_in + G)/M. The orifice from the channel to the room should carry nothing, because the system balances supply and return exactly. That makes it a good case for sign and direction errors.

I build the test from the existing project template, using the same text-substitution helper as the other tests. I add one system record and two system zones: return (3) and supply (4), both at 293.15 K. Path 1 becomes the system supply from zone 4 into the channel. A new return path goes from the channel to zone 3. Three more paths complete the system: recirculation from 3 to 4, outdoor air into 4, and exhaust from 3. They carry no element data. The outdoor concentration is set to 6.08e-4, and the zone and concentration counts go up to four.

On the CFD side, the channel needs a second outlet opening. The existing "out" opening is renamed "ret" to match the return path. A fresh "out" opening is added at the end of the opening list to stay mapped to the room orifice, and the outlet count goes from one to two. I place it somewhere that does not overlap the return face. The mapping between network paths and channel openings is probably by name, so the names must line up with the path labels.

The test reads the last history row of the channel's .cmo for openings 1, 4 and 2, and expects eleven fields each. The inlet's mass flow should equal M. On the return, both the network's flow (field 7) and the channel's flow (field 8) should be -M, leaving the channel. The out opening should show exactly zero. The float round-trip of G and c_in is matched by casting through float, as in the neighbouring tests. The return zone should match the mixed concentration to the same 2e-4 relative tolerance used elsewhere. The supply zone should match c_in far more tightly, since nothing mixes there. Finally, expectDevelopedProfile checks that the flow field is still sane.

Edge cases to keep in mind: a path where the channel is the "from" zone rather than the "to" zone must keep its sign through the coupling. A zero-flow opening must not break the solver's boundary setup. The supply zone must not pick up channel CO2 through the system's own paths.